When a search or kwic query runs against a database that has no term index, it quietly falls back to scanning. Users never learn that building the index, with the "index" command, would make later queries much faster. Both commands should print a short hint on stderr when no index exists.

Today `search` builds a `TermIndexRegistry` with `IndexBuilding::OnRequest` and passes it to `runSearch`. The comment says the registry uses an existing index made by "index" and otherwise scans. The fallback is right, but it is silent, so a user on a large database has no clue why queries are slow. `kwicCommand` does the same thing. I want one shared helper, `tellWhenUnindexed`, that takes the stream, the database, the registry and the program folder. Keeping the check and the wording in one place means the two commands can't drift apart.

In `search` I call it only when the outcome is `Rows` or `NoRows`. A failed search already writes a failure report, and a hint after that would be noise. The hint goes to stderr so the row output on stdout stays clean for pipes. In kwic it runs after the TSV output and before returning 0.

Tests should check three things. The hint appears on stderr when no index exists. It is absent once the database has been indexed. It never shows up on stdout or after a failure.